The editor rewrites every line end as CR LF when it hands out or saves a document, and it adds a final line end that the text never had. Documents, including transform results opened in the editor, should keep the line ends they came with, byte for byte.

Today the frame's GetText gives the document back with every line end turned into CR LF, and a CR LF added at the end if the text did not already end with a line end. The tests for the transform tool in the main form build their expectations around that. With an open stylesheet they expect "count: 3\r\n". With a stylesheet file they expect "<out><extra/></out>\r\n". Of those trailing bytes, the CR LF of the first and the CR of the second come from the editor, not from the transform. I am making the editor keep the line ends it was given: an LF stays LF, a CR stays CR, and nothing is added at the end. So these expectations must become exactly what the transform writes.

For the open stylesheet, the transform output has no final line end, so the result is "count: 3". For the stylesheet file, the output probably ends with a plain LF from the serializer, so the result is "<out><extra/></out>\n". The checks on the result's URL, list.html and page1.xml, and on its file type, are the same before and after. They still pin down the naming rules. The text checks now pin down that a transform result passes through the editor unchanged.